Lesson folders often live on a removable stick, and a stick can carry a symbolic link where a lesson file is expected. Today the program's file writes and copies follow such links, so lesson data can land outside the lesson folder. Writing through a link, or copying onto one, should be refused.

Right now `writeAt` checks `QFileInfo(path).isFile()` before opening with ReadWrite. That check follows links, so a link to an ordinary file passes, and the bytes are written into whatever the link points at. `copyFile` only checks that the source is a file. When the destination exists and overwrite is set, it removes it. When the destination is a link, what happens next depends on what the link resolves to, which is not something I want lesson saves to depend on. The neighbouring changes move the same way: archive reads use `O_NOFOLLOW`, stamps use `lstat`, and a lesson folder level that is a link yields no folder at all.

I will keep the fix small. I build one `QFileInfo` in `writeAt` and refuse when `isSymLink()` is true, before the existing `isFile` check. In `copyFile` I refuse a destination that is a link, whether or not overwrite is set. This rejects the link itself rather than trying to resolve it and check where it goes, which matches the rest of the change. Tests should show that `writeAt` to a link returns false and leaves the target's bytes untouched. They should show that `copyFile` onto a link, dangling or not, returns false. Plain files must still write and copy as before.